Several source files no longer match the project's formatting rules. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Short switch cases sit on a single line. This file has the overlong kind: function signatures, a constructor, a ternary argument and a couple of arithmetic statements. I want the whole tree reformatted to the current style so that automatic format checks pass and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file a handful of lines are longer than the configured width. These are the one-line `Same` helper in `Emitter`, the `Assembler` constructor with its initializer list, and the `Assembler` construction in `AppendSubmesh`, whose ternary is already wrapped but in a shape the formatter no longer produces. The `FillMeshBuffers` signature is also too long, along with the `block.indices.reserve(...)` call and the `remaining[b].indices -= std::min(...)` statement. Other files show the same drift both ways. Some lines are too long. Others, such as `U32` and the `Colour` check in the 3DS reader, were split even though they fit within the width. The GL context's `Begin` switch keeps its cases on single lines. The style settings and the checked-in sources have probably diverged.

I'd rather run the formatter over the affected files than hand-edit the long lines. Fixing only this file would leave the others still failing a format check. Hand wrapping also tends to pick break points the tool later moves again, which brings the noise right back. Accepting the tool's output everywhere, including the joins that make some lines longer, gives one consistent baseline. The formatting configuration itself probably needs a look, so that its width and case-label settings are the ones we actually want before I commit to its output.

The only risk is an accidental change in meaning, so I'll read the rewrapped expressions closely. The `Assembler` argument keeps its inner parentheses around the strip/triangles choice, so it still selects `kLineStrip` for wireframe and otherwise strip or triangles. The reserve still computes `left.indices * expected / left.vertices` in double before the cast. The `remaining[b].indices` subtraction still clamps with `std::min` against `triangles.size() * (wireframe ? 8 : 3)`. No comments, declarations or argument orders change. The `MeshBuffers` header realigns a trailing comment and wraps the one-line `Bytes` helper.

No new test is needed, since nothing observable changes. The existing buffer-filling, wind and glTF tests should pass with only their formatting changed, and that confirms the reflow is purely textual. A format check in the build, if there isn't one already, would keep the sources pinned to the style from here on.